When an FTP login ends in clear text, the warning about it should reach the user and the run's journal only once per run, however many connections meet it. It is a fact of the whole run, and repeating it buries the other warnings.

The Reporter writes each warning to the log, the printed output and the journal every time it is called. Each mirroring pass connects anew, so a server that ends a login in clear text would raise the same warning on every connection. I want a reporter-level way to tell a line once: remember each text this reporter has already warned about and pass only new texts to the ordinary warning. The dedupe belongs in the reporter, which spans the run, rather than in each RemoteBackup, which is made fresh per connection and would forget. The key is the exact text, so warnings for different servers stay apart.

The test should pin the order and the journal both. Warning "in clear: a", "in clear: b" and "in clear: a" again should leave exactly a then b in RunJournal.warnings and the same two lines, in that order, in the printed stream.